When `--format sfz` is combined with a `--set` that checks another save format, such as `SaveTypeXIRadioButton=1`, the SFZ request is silently dropped and the run carries on as a plain render. Instead, it should be a usage error that names the conflict, because SFZ samples are WAV files.

Right now `CheckKeys` takes a mutable `RenderRequest`. When `FinalSaveFormatButton` gives back a button other than `request.SaveFormatButton`, it quietly clears `SfzInstrument`. The XI key-count check then applies, so `--format sfz --set SaveTypeXIRadioButton=1 --notes` with 17 keys fails with the XI 16-key message. The user never learns that their SFZ request was thrown away. Rather than keep dropping the flag, I'll return a usage error in that branch that names the offending button through `Info(button).Name`. `CheckKeys` can then take a const reference, and the header comment should say an SFZ instrument's samples are WAV files, so no action may check another format. The conflict check has to come before the "needs --notes" check. Since it returns first, an SFZ request with a conflicting button gets the format error rather than the XI key-count error.

The existing table test already asserts that usage errors name the problem and write nothing. I'll swap its SFZ-plus-XI case for one with a single valid note, 60, and `--set SaveTypeXIRadioButton=1`. It expects "--format sfz saves WAV files, but SaveTypeXIRadioButton checks another format". This pins the message text and shows the error doesn't depend on the key count. Any other callers of `CheckKeys` that relied on the flag being cleared probably need a look.